The tool tests still compile against a runner header that sits outside the shared test support directory and lives in its own `tool_test` namespace. Every other test helper is in `tavrisk_test`, so these files mix two prefixes and two include styles. The checks on the exports' return values also compare against bare numbers: 0 for the flatness measurement and 1 for the fits. Those numbers mean different things per call, and a reader cannot tell what they stand for. The tests should use the common support layout and namespace, and state the expected outcome of each export by name.

This file runs the built tool and compares the figures it prints with what the exports compute directly. Today it includes "tool_runner.h" and pulls `dataFile` from `tool_test`. Its `measured` helper calls `tool_test::runTool` and keeps the result in a `tool_test::Run`. `ScratchDirectory` it spells out as `tavrisk_test::ScratchDirectory`. So a single test file reaches into two namespaces for what is one family of helpers. The runner header itself already includes "support/scratch_files.h" and leans on `tavrisk_test` types. It belongs next to them.

I'm moving the runner into the support directory and putting it in `tavrisk_test`. Its `Run` struct becomes `ToolRun`, because a bare `Run` is too generic once it shares a namespace with everything else. I'll also note in the header that the tool tests define TAVRISK_TOOL_PATH and TAVRISK_DATA_DIR, since it depends on both. With one namespace, a single `using namespace tavrisk_test;` replaces the scattered qualifiers and the lone `using tool_test::dataFile`. `ScratchDirectory`, `runTool`, `ToolRun` and `dataFile` then read plainly.

The other half is the return-value checks. `gte_measure_platness_pointCloud_file` is asserted to return 0, while `gte_fit_plane` and `gte_fit_lseg` are asserted to return 1. The same idea, "it measured", is a different number per call. Anyone editing the test has to remember which convention each export follows. I'll compare against named values instead: `TAVRISK_FLATNESS_MEASURED` for the flatness file call and `TAVRISK_MEASURED` for the two fits. The names are probably declared in tavrisk.h; that needs a look before I rely on them. They must equal today's 0 and 1, or these assertions change meaning instead of just getting names. I won't invent a shared helper that hides the difference, because the two families really do return differently.

The same cleanup applies to the sibling files. The tool error test includes the moved header, uses `ToolRun`, and drops the `tavrisk_test::` qualifiers on `HeldFile` and `Hold::exclusive`. The fit record test compares `gte_fit_plane` against `TAVRISK_MEASURED`. It also swaps its private memcmp `sameBits` for the shared `sameRecordBits` and splits one compound `ASSERT_TRUE` into separate assertions under a `SCOPED_TRACE`. The flatness test takes the `using` directive, and its case comment says "below zero: refused" rather than "-1". Build files that pointed at the old header location probably need their include paths checked too.

No behaviour under test changes. The tests should still assert that each command's JSON figures match the export's own: the flatness for the face, the plate and the pyramid, both by path and through standard input. They should also match the plane's three points and the segment's two. What the tests pin down more sharply now is which named outcome each export reports before its figures are trusted.